With a display open, the standard file, folder, font, colour and page dialogs still only print their text to standard error and take default answers. The user sees no real dialog and cannot pick a file or folder. These dialogs should be real native dialogs, modal over the program's front window. While one is open, the program's windows should keep repainting and ignore the user's clicks. The clipboard should keep working.

The X display code owns one connection. `display_pump` flushes and drains `XPending` events. `on_button_press` sends any left click in the menu-bar inset straight to `menu::bar_press`. I plan to run GTK 3 dialogs, and GTK opens its own X connection and needs its main loop iterated. While a dialog runs, I add our connection's fd to GLib as a wake source, plus a short timer, so one loop serves both. The display needs to expose `display_connection_fd`, returning -1 when no display is open. I could run GTK dialogs with `gtk_dialog_run`, but that would starve our windows of repaints.

Modality has to hold on our side too. The app gets a block-input switch. The menu-bar press path must check `app_input_blocked(s.owner)` first, or a click on the bar would open a menu under the GTK dialog. Other input paths probably need the same check; I still need to look at them. Outside dialogs, `display_pump` must call the bridge's pump so GTK can answer other programs asking for the clipboard. `display_close` must shut GTK down before our windows are torn down. GTK has to stay off in test mode and when no display is open, so scripted dialog answers still apply. Tests should confirm that scripted answers are unchanged, that a long path gives 0, and that a menu-bar click is ignored while input is blocked.